The test sources use inconsistent naming. Test classes are named Test<Something>, yet each file is tst_<Something> and so is its generated .moc. Some class names also drop the "D" prefix that the file carries, for example TestDialogFileOptions living in tst_DDialogFileOptions. The fake window-list helper is named after a shortened form of the interface it fakes rather than DOnScreenWindowList itself, and it installs itself by hand in its constructor and destructor. Every test class should match its file name, and the fake should be named for what it fakes. This makes tests easy to find and keeps the helpers uniform.

Today this window-tree test file declares `class TestWidgetData` and ends with `QTEST_MAIN(TestWidgetData)`, while the file and its moc are `tst_DWidgetData`. Each test case builds a `DFakeWindowList`, fills it with `addNamed` or `addUnnamed`, sometimes flips `available`, and then calls `DWidgetDataBuilder::buildWithHierarchy(root, screen)`. The fake registers itself: its constructor calls `setCurrent(this)` and its destructor calls `setCurrent(nullptr)`. That is why a stack object is enough for the builder to see it.

The need is consistency, not a behaviour fault. The class name should equal the file stem so that test output, moc names and file names line up. The same holds across the other test files, which I'm renaming to `tst_` forms that match their files, D prefix included where the file has it. The fake should be named `DFakeOnScreenWindowList` after `DOnScreenWindowList`, the interface it implements.

For the fake itself, I'm replacing the hand-written set/reset pair with a `DInstalledService<DOnScreenWindowList>` member that holds `this`. That matches the "installed while it lives" pattern I want shared across fakes. I could keep the explicit constructor and destructor and only rename. But a member that installs and uninstalls keeps the lifetime rule in one place, and no fake can forget the reset. One thing to verify is that `DInstalledService` restores whatever was installed before, or clears it, in a way these tests accept. Each test creates one list and lets it die at scope end, so plain clear-on-destroy is probably fine.

In this file the change is mechanical. I update the include to `DFakeOnScreenWindowList.h`, change every local from `DFakeWindowList list;` to `DFakeOnScreenWindowList list;`, and rename the class and the `QTEST_MAIN` argument to `tst_DWidgetData`. The `#include "tst_DWidgetData.moc"` line already matches. The include guard in the moved header changes with its name. Other users of the old header name still need a look so nothing keeps including `DFakeWindowList.h`.

No new test is needed. The existing cases already pin down the behaviour: the root alone when the list is unavailable, named windows before unnamed ones, clipping to the screen, screen offsets, rectangle rounding, hit testing, and copies keeping their children. Those cases must pass unchanged. Passing them shows the new installation path makes the fake visible to the builder exactly as before. The `noListGivesTheRootAlone` case also shows that `available = false` is still honoured through the installed instance.